Several places that walk a folder's contents each repeat their own find-first/find-next loop, including the skip of "." and "..". That makes the copies easy to get out of step, and harder to read. I want all these walks to list a folder's entries in one shared way. Listing, sizing, shredding and tree copy/move must behave exactly as they do now. Line wrapping in the touched files should also follow the wider formatter width.

Today ListFolder opens a platform::FileFinder on folder + "*". It drops "." and "..", then sorts each FindData into files or folders. BytesUnder and ShredFolderFiles do the same by hand. ShredFolderFiles also collects everything and closes the finder before it deletes anything. That read-first property matters, and ListFolder's comment relies on it too. So I am moving all of them onto one helper, app::FolderEntries. It takes a folder path without a trailing separator and returns the entries already read in full. Before I switch, I still need to check that it skips "." and ".." and closes its handle before returning.

ListFolder's callers pass a folder that ends in a backslash. I will note that contract in the comment and strip the last character before calling the helper, rather than change every caller. I can move entries into the chosen vector because the result is a temporary. BytesUnder stops adding "\\" to folder and inserts it when building the child path instead. The other edits are only reflowing to the wider line limit. Tests should confirm that listings leave out the dot entries and sort directories from files correctly. They should also check that recursive byte totals and shredding still reach nested folders.